Every staged copy costs more system calls than it needs. After the copy's metadata has been set, the journal runs its own fstat of the unnamed file to learn its inode, size and times, even though the metadata step already read the file's status. The copy should report its finished status from that step so the journal can skip the extra look. This matters because large batches of small files are bound by per-file system calls. Nothing about what a copy ends up with may change: owner, permission bits, times and ACLs must stay exactly as they are now.

Today `KeepCopyMetadata` calls `KeepOwner`, which fstats the target and hands back only the permission bits through an optional `mode_t*`. It writes all ones when the fstat failed. The caller compares those bits with the wanted mode to skip a needless `fchmod`, and then the full status is thrown away. Later `TransferBatch::LastStaged` fstats the same descriptor again. The information is already there; it just is not kept.

I change `KeepOwner` to fill a caller-owned `struct stat` and to mark an unreadable status with `st_mode` set to all ones. I do the `& 07777` comparison in `KeepCopyMetadata` itself. This is better than adding a second out-parameter next to `current`, because one struct covers both uses. `KeepCopyMetadata` takes an optional `std::optional<struct stat>*`. When the status was known and everything succeeded, it fills that optional from the fstat result, patched with what it set afterwards: file type bits kept, permission bits replaced by `mode`, and atime and mtime set to the source's. The size and inode do not change under xattr, time or mode calls, so they stay valid. `st_ctime` will be stale, because `futimens` and `fchmod` move it. The comment promises only inode, size and times, but I still need to check that nothing reading `LastStaged` relies on ctime.

There are several edge cases. If the fstat failed, `known` is false, so I always call `fchmod` and leave `made` empty, and `LastStaged` falls back to its own fstat. An error return also leaves `made` untouched. When `metadataLater` is set, the metadata goes to the worker and nothing is recorded. `StartStage` must reset `staged.made`, because a reused `StagedCopy` would otherwise carry the previous file's status. `FinishData` passes `&staged.made` through, `StagedCopy` gains the field, and `LastStaged` prefers it when present. The worker's call also needs to pass `inherits` along with its job.

The tests should pin down that a copy still carries exactly its source's ACL. That means checking that a folder with a default ACL gives none to a plain copy, and that a source ACL survives. They should also check that what `LastStaged` reports matches a fresh fstat in inode, size, mode and mtime. A case where the existing mode already matches should confirm that no mode is lost when `fchmod` is skipped.